Reading a Microsoft belief network file fails when it contains `properties` blocks, whether at top level or inside a node. The reader reports "Unknown Object" as a syntax error and stops, even though these blocks only carry display and tool settings the engine has no use for. Such files should load normally, with each ignored properties block logged as a warning.

Right now ReadObject only knows `node` and the potential keywords from kPotentials. Anything else, `properties` included, goes to ReportMessage as an "Unknown Object" syntax error. Inside a node, ReadNodeField would meet `properties` where it expects a field such as `label`, so files from tools that write these blocks won't load. The contents are things like MS_Label choices and MS_Addins lists, so I don't want to parse them. I'll report a warning, consume the keyword, and if a `{` follows, hand the block to SkipBlock. I'm putting that in one helper so the top level and node fields behave the same way.

Edge cases come from where the semicolons fall. At top level a `;` may or may not come after the block, so I accept it optionally. Inside a node the block ends with no `;` and a real field follows, so ReadNodeField loops over consecutive properties blocks, then goes on to read the next field. If the block is the last thing before `;` or `}`, it returns kSuccess and leaves that token for the caller. It returns kNoMoreTokens if input ends. The warning keeps the kSyntaxError kind and reads "ERROR: 'properties' : Unknown Object, ignored". A test should check that a file with both kinds of block reads back successfully, that the warning is logged with its line number, and that node U still comes back as a table with its utilities.